Solid-box characters such as an I or a dash currently score 0 against each other, so two solid boxes never look alike. A box with one faintly shaded edge is worse: it correlates by chance with real shapes. Solid boxes should count as alike apart from their proportions, and as unlike any shape. Recognition of thin strokes depends on this.

Today CompleteDetail sets InvNorm to zero only when the grid's spread is exactly zero, and DetailSimilarity multiplies the covariance by both InvNorms. So a perfectly flat grid gives a correlation of 0 with everything, itself included. A box with a slightly shaded edge column gets a real InvNorm, and its few shaded cells can correlate with a shape by accident. I want a threshold on spread, so that grids whose grey levels vary by less than some small standard deviation count as flat. The spread is n·Σx² − (Σx)², which is n² times the variance, so the cutoff compares against the squared standard deviation times kDetailSize⁴. Flat grids still get InvNorm 0, and DetailSimilarity then special-cases them: both flat gives a correlation of 1, one flat gives 0. The proportion and height penalty still applies, so a flat grid and a wide flat grid stay below 1. I still need to check that DetailSimilarityBound holds for that case.

The test should show that both the flat and the edge-shaded box get InvNorm 0. Each should score 1.0 against itself and against the other, and 0.0 against a ring in either order. The wide flat box should score below 1 and within the bound. The documented contract in the header needs the same update.